When the find-similar-glazes search compares against all databases with the "include additions" choice changed, closing a database mid-search should still stop the search cleanly. Neither the search's cleanup of analyses built under the other additions choice, nor putting the preference back, may touch the closed database.

The existing test opens the find-similar dialog, picks the all-databases comparison, and closes the second document when the progress text reads "Comparing 3 of 20". It then expects the message "Search stopped: a glaze database was closed or changed." It never clicks the include-additions box, so the search runs with the preference as it already stands. That skips the path where the search changes the preference for its run and afterwards restores it. Restoring the preference probably means throwing away the analyses made under the other additions choice, and that may walk every open database, including the one closed during the search.

I want the test to click IncludeAdditionsBox() before pressing OK, so a close during the search also has to survive that teardown. I'll update the comment to say so. The expected Information() text stays the same, because the user should still see only the stopped-search message. If the cleanup code still iterates databases without checking whether they are closed, that code needs fixing as well. I'll confirm that once this test runs.